Two rows in the text-escaping test table, "C1 control CSI" and "bidi override", have their byte input spread over several lines, unlike every other row. They should read as one line each, like their neighbours, and still feed exactly the same bytes to the test.

Each of these rows needs a hex escape followed directly by ordinary characters: "\xc2\x9b" then "31m", and "a\xe2\x80\xae" then "b". C++ hex escapes keep consuming hex digits, so "\x9b31m" would be read as one oversized escape, and "\xaeb" would swallow the b. The code avoids this today by writing two adjacent string literals. That works, but the formatter then breaks each row over four lines, which makes the table hard to scan. I build each input as QByteArray("\xc2\x9b") + "31m" and QByteArray("a\xe2\x80\xae") + "b". The escape still ends where it should, and each row fits on one line. I prefer this to octal escapes, which would be harder to read next to the expected "\\xC2\\x9B31m" column.

The QByteArray constructor stops at a NUL, but neither input contains one, so the bytes stay the same. I still need to check that row's input parameter takes a QByteArray, not only a const char*. The existing expected escaped strings already pin the exact bytes, so if the concatenation went wrong those rows would fail.